The console map tools each load a map, work out its width and height, collect the input file list and save by hand, and each does it slightly differently. The object editor is one of them. I want it to share the same load-and-save handling as the other tools so that they cannot drift apart. What the user sees must not change: the menu, the messages, saving on option 1, the save question when leaving with option 0, and the tool quitting when no map is loaded.

Today ObjectEditTool owns everything itself. It declares an InputFile, calls LoadMap, and returns at once if no image comes back. It reads MapWidth and MapHeight, builds a one-element inputs array, and calls SaveMap with file.name in two places: on option 1, and on option 0 when AskSaveAgain says yes. SetHeightsTool repeats the same loading, measuring and saving with its own small differences. It keeps running its menu without an image, and it always saves at the end if an image exists. That duplication is the real problem.

I am moving both tools onto a shared runner in console/map_tool.h. The runner loads the map and hands the tool a run object that gives the image pointer (null when the map was refused or aborted), the width and height, and a Save. The tool's callback returns whether the map should be saved one final time when it finishes. For the editor, option 0 prints "Tool will be closed" and returns the result of AskSaveAgain, so the runner does the final save that the editor used to do itself. Option 1 calls run.Save(). PlaceObjectAt and the map-size printout take run.width() and run.height() in place of the local copies. I am using a callback that returns a bool rather than a runner with a fixed save policy, because the two tools differ. The editor saves only if asked. The height tool saves whenever it has an image, and it even runs its menu without one. One bool covers both.

Edge cases: if there is no image, the editor returns false straight away and never shows its menu, which matches the early return it has now. The map-size option still prints image->size() as the buffer. I need to check that run.Save() passes the same file name and inputs that SaveMap got before, and that the runner does not save on its own when the callback returns false. The comment I am adding to the editor states its save policy.

Tests should cover these cases. Option 1 writes the map. Option 0 followed by yes writes it once more, and option 0 followed by no writes nothing further. A refused load produces no menu and no save. The map-size output keeps the same width, height and buffer text as before.